Registering a TLS callback that runs at image load takes a dozen lines of compiler-specific boilerplate: a section pragma, a linker /INCLUDE whose symbol name differs on x86, and a separate GCC/Clang attribute branch. Each such file repeats this, and it is easy to get one branch wrong. Registration should be a single line that is shared and correct on every toolchain.

Today this file includes windows.h itself and places UndoListeningAtLoad into .CRT$XLYZ by hand. Under MSVC it declares the section with #pragma section, forces the pointer to be kept with a /INCLUDE linker comment (underscore-prefixed on _M_IX86, plain elsewhere), and uses __declspec(allocate). Under other compilers it uses __attribute__((section(...), used)). None of this is specific to undoing the listening. Other at-load hooks in the project probably need the same dance, so I want it in one header with a macro that takes the section name, the exported symbol name and the callback.

The macro must still emit an extern "C" const PIMAGE_TLS_CALLBACK named korvfixUndoListeningAtLoad in .CRT$XLYZ, so the ordering stays right after the program's own .CRT$XLY callback. It must keep the x86 underscore in the /INCLUDE string, which probably means stringizing the symbol with a prefix. The header should pull in windows.h, since this file still needs NTAPI, DWORD and PVOID. Any other files with the same hand-written block should probably be switched over too. A test should confirm that on both 32-bit and 64-bit MSVC builds and on a MinGW build, the callback still runs at load and the symbol is not dropped by the linker.